When the loopback socket for an account sign-in cannot be opened, `qz_account_listen` lets a `HostError` escape out of the host bridge instead of giving the caller a clean failure. The caller should receive "no port" plus the system's reason as text, so that sign-in can report the failure rather than break.

Today `qz_account_listen` constructs a `LoopbackListener` with a callback that emits `accountCallback` on the host's events, a deadline of `LoopbackListener::kDeadlineMs`, and `host_` as parent, then returns its port as a plain int. The interface comment says it throws `HostError`. Nothing in this method catches that, so a bind failure propagates through a virtual bridge call. Whatever sits on the other side probably can't handle C++ exceptions well. I'm changing the contract to `std::optional<int>` with an out `QString& error`. I catch `HostError` around the construction and copy `e.text()` into `error`. I keep this approach because the sibling secret methods already report failure as an optional carrying the error, rather than throwing or using a sentinel port.

The interface declaration and its comment change to match. The header include also moves to `services/account/account_host.h`. Every other implementer and caller of `qz_account_listen` still needs a check so it uses the new signature and surfaces the error text. A test should cover two cases. On a successful bind, the port is returned and `error` stays untouched. On a bind failure, it returns nullopt with a non-empty message and does not throw.